ASCII case handling is duplicated across the codebase. Gallery, platform, and compose each have their own upper-casing and case-insensitive compare helpers, so code like the page-image helpers ends up depending on the gallery catalogue just for upper-casing. One shared implementation should replace these copies, with behaviour unchanged.

Today ImageResourceType and IsClickImage call gallery::UpperAscii to upper-case a three-character prefix and a five-character slice. They only include the catalogue header for that. The same byte-wise A–Z mapping also exists in the platform file matcher, which has a char overload, a string Upper, and an inline equal-with-lambda. Boards reach into compose for AsciiUpper and EqualsIgnoringAsciiCase. These copies can drift apart. The shared base header has to offer a string form and a char form of AsciiUpper, plus EqualsIgnoringAsciiCase and LessIgnoringAsciiCase, so that each caller switches over unchanged.

Here I only swap the call and add the base include. The catalogue include may still be needed by PressedFaceName, so that needs a look before I drop it. Non-ASCII bytes must stay untouched, as the old header comment promised. Tests should pin down that "gif…" maps to "GIF", that "bmp…" maps to "BITMAP", that a mixed-case "click" at offset 3 is detected, and that sources shorter than 8 characters are rejected.